When the command-line reader runs with current limits and a broker, alarms go only to the local report and events file. The broker never learns of them: there is no retained alarm state and no alarm events. Subscribers and Home Assistant should see the alarm state from the start of the run, "OFF" until an alarm begins, along with each alarm event. If some events could not be published, the run should say so and fail.

Today runRead attaches an MqttSink to the session and starts a publisher when a broker is given. AlarmSink is built only when options.alarmLimits.any(), and its events go to the AlarmReporter alone. So the publishing side never knows that limits are watched. At the end, the run reports unpublished readings and sets status to 1 only if it is still 0, but there is nothing like that for events. The publisher and the sink now take alarm state and events, so the reader has to feed them. Before attaching the sink, I call setAlarmsWatched with alarmLimits.any(), so the retained "OFF" is there from the first connection and not only after the first alarm.

I connect alarmEvent to publishing before the reporter is built. The order matters: if an event ends the run, say through a reporter reaction, it has already gone to the broker queue. After finish, I read unpublishedEvents() next to the reading count, report it in its own line, and give the same rule, so a run ended on purpose or by the broker keeps its status. A test should check the retained "OFF" at start, "ON" and then "OFF" across an alarm, the JSON on PREFIX/event, and a non-zero exit when events stay unpublished.